Applications that show a capture device's settings dialog, through the standard "Properties" button in a graph editor or a call to OleCreatePropertyFrame, get nothing from our capture source filter. It exposes stream format, picture properties and analog decoder controls, but it offers no property pages for them. Users should be able to open the usual DirectShow pages for exactly the controls the device has: picture properties, video decoder and stream format.

CaptureSource already builds its COM surface from WithInterfaces over IAMStreamConfig, IAMAnalogVideoDecoder and IAMVideoProcAmp. Its query override hides the decoder and proc-amp interfaces when has_decoder() or has_proc_amp() is false. Nothing answers ISpecifyPropertyPages, so hosts have no pages to show. The system provides stock pages (CLSID_VideoProcAmpPropertyPage, CLSID_VideoDecoderPropertyPage, CLSID_VideoStreamConfigPropertyPage) that drive those interfaces through QueryInterface on the filter. Adding ISpecifyPropertyPages to the interface list and returning those CLSIDs is much less work than writing custom pages. The list has to follow the same conditions query uses. Listing the proc-amp or decoder page for a device without that interface would give the host a page that cannot bind, so each is added only when its has_* check passes. The stream config page is always listed, because IAMStreamConfig is never hidden. The header also needs the property-frame declarations included.

GetPages must return E_POINTER for a null argument. The GUID array has to come from CoTaskMemAlloc, because the caller frees it with CoTaskMemFree. That is probably what the task_memory include is for. On allocation failure it returns E_OUTOFMEMORY. A test should check the page count and order for each has_decoder/has_proc_amp combination, the null-pointer result, and that a QueryInterface for ISpecifyPropertyPages succeeds.